The helper that reads the bridge message fields is a template that says it takes a string member but also handles booleans, each with a caller-supplied fallback. It is harder to read than the job needs, and its comment does not match what it does. I want the reading of `cmd`, `url`, `origin` and `top` from page calls to be plain and obvious, with exactly the same results for missing or wrongly typed members.

Today `take<T>` looks up a key, and inside an `if constexpr` on `std::is_same_v<T, std::string>` it either moves out the string or reads a bool. If the key is absent or the type is wrong, it returns `fallback`. Every string call passes `std::string()` as the fallback, and the only bool call is `top` with `false`. So the template and the fallback parameter give nothing over a string-only helper that returns an empty string. I will replace it with a non-template function that moves the string out when the member is a string and returns empty otherwise. Its comment then matches its behaviour. Once the `is_same_v` use is gone, the `<type_traits>` include may become unused, and I still need to check that.

The one bool field does not justify keeping a helper. `message.value("top", Json()) == true` returns true only when the member is the JSON boolean true. Absent, null, a string "true" or probably a number all yield false, the same as the old fallback path. `value` throws on non-objects, but by the time it is reached a non-object message has already been rejected through the empty `command` check. Tests should pin down that `top` set to true gives a top frame, and that missing, string or numeric `top` does not. They should also check that a non-string `cmd` is rejected with "invalid bridge message", and that a missing `url` or `origin` ends up empty, so `is_local_page` behaves as before.